The meter's peak hold drops too low when a block holds a large sample early and a slightly smaller one near the end. The smaller, later sample should be held higher once the earlier one has decayed, but today it is ignored. The held peak also changes with how the audio is split into feeds. It should follow every sample and not depend on block size.

Today `CLevelMeter::Feed` finds only the largest absolute sample in the block and where it sits. It breaks ties toward the latest one. After the loop it sets `m_dPeakSquare` to the larger of two values: that sample's normalised square decayed by `std::pow(dKeep, nCount - 1 - nPeakAt)`, and the old hold decayed over the whole block. This is wrong when a slightly smaller sample comes late in the block. Its square, decayed over only a few samples, can beat the block maximum decayed over many, but it is never considered. The result is a hold that sags too far and that changes when the same signal arrives in different chunk sizes.

Rather than tracking more candidates per block, I run the hold as a per-sample recurrence inside the existing loop. Each step decays the hold by `dKeep` and takes the max with the current sample's square times a precomputed 1/kFullScale². This is exact by construction and drops the `std::pow` calls. `nPeak` is still needed for the clipping count against `kFullScale - 1`, so I keep it as a plain running max. An empty feed leaves the hold untouched, as before. A test should feed a large sample followed later by a slightly smaller one. It should check that the held value matches the sample-by-sample expectation, and that splitting the same samples into different feed sizes gives the same hold within rounding.